In the text editing area, pressing Tab moves keyboard focus to the next widget instead of inserting a tab character. Keys the area itself handles (plain typing, Delete, Backspace, Return, Ctrl+End, Shift+arrows, Ctrl+A) can also be taken by window-level shortcuts before the area sees them. The area should insert a tab as ordinary typing, and it should get first claim on the keys it acts on. Window keys such as Undo, Copy and F5 should still go to the window.

Right now the view probably lets Qt's focus chain treat Tab as a focus-next key, so the keypress never reaches our key handling. Separately, Qt sends a ShortcutOverride event before dispatching a shortcut. Unless the focused widget accepts that event, any shortcut bound to Ctrl+A, Delete, Return and so on steals the key. I want Tab handled in the view's own key path, inserting "\t" through the same typing route as other text so the history records it as kTyping. For shortcut overrides, I want the view to accept exactly the keys its key handler acts on. Accepting every key would break the window's Undo (Ctrl+Z), clipboard (Ctrl+C) and unrelated keys like F5.

The cleanest approach is to have the override decision and the key handler share one classification. Then the view claims a key only if it will actually act on it, and the two can't drift apart. Edge cases are events with text (printable typing counts as claimed) versus modifier combos with no text, and selection moves with Shift. The tests should pin down that Tab at a mid-line caret yields "a\tb" as a typing edit. They should also send ShortcutOverride events, pre-ignored, and check acceptance across typing, editing, navigation, select-all, undo, copy and F5.